The show length of 232 seconds is written out as a bare number in several places: the clock record's default, the loader's set_length call, and the --start range check and its error text. These can drift apart silently. Keep one definition so they always agree.

Today show_clock_record defaults length to 232.0, load_show calls set_length(232.0), and parse_options bounds --start by 232.0 and hardcodes "0 to 232 seconds" in its message. Nothing ties these together. I plan to define one constexpr SHOW_LENGTH in this header next to the clock record, since that is where the clock owns the length. The option parser then needs this header and the render device header, where its --device bound can come from MAX_DEVICES instead of a literal 19. The error text then builds the number with std::to_string of the int cast, which needs <string>. While I'm here, I'll also reword the elapsed_ms and start_tick comments to say what elapsed_ms actually holds: offset_ms plus either real time since the start or frames times fixed_step_ms.

A test should check that --start accepts SHOW_LENGTH and rejects slightly above it. It should also check that the message still reads "0 to 232 seconds", and that a default clock's length equals the constant.